The core, meta and resources source trees are flat, with dozens of unrelated headers in a single directory each. We want them grouped into subdirectories by concern (threading, memory, props, cache, archive and so on), so the code is easier to navigate. Every file, tests included, must still build.

This test file includes nine project headers by their flat paths. They are core/JobManager_Async.h, core/MacHeap.h, core/Thread.h, meta/IntrinsicMetaOps.h, meta/PropertySet.h, resources/DirectoryZip.h, resources/Handle.h, resources/ObjCacheMgr.h and resources/WkArchive.h. The headers are moving into subdirectories. JobManager_Async and Thread go under core/thread, MacHeap under core/memory, IntrinsicMetaOps under meta/ops, PropertySet under meta/props, WkArchive under resources/archive, Handle and ObjCacheMgr under resources/cache, and DirectoryZip under resources/files. Once they move, the old paths stop resolving and this file no longer compiles. I could add forwarding headers at the old locations, but that would keep the flat layout alive. Rewriting each include is cleaner.

The same rewrite has to happen in every file that includes these headers, including platform code, effects, scripting, stress and fuzz sources. The support/ headers are not moving and stay as they are. I re-sort each include block alphabetically by its new path. No behaviour changes, so the test is simply that this file and the others build and run as before.